The cache-store download path reports its failures as finished Portuguese sentences. Log entries and thrown errors are glued together from text helpers and `what()` strings, and cancellation and disk-write errors surface as plain `std::runtime_error`. Once a failure has become a sentence, nothing downstream can tell which failure it was or what its pieces were. We want every failure here (refused or unreadable cache entry, entry not saved or not discarded, claim not possible, wait timed out, write failure, cancellation) to carry a recognisable kind, its details and its underlying cause. The store should decide how that failure is written into the support log.

Right now every failure in this file ends up as a string. `Registrar` takes a `std::string` and puts it straight into `Resultado`. Callers build that string with helpers such as `TextoDaEntradaNaoLida`, `TextoDaEntradaRecusada`, `TextoDaEsperaEsgotada` and `TextoDaFalhaDoSistema`, or they pass `what()` from whatever they caught. The error paths that throw, which are cancellation and a failed `write` or `flush` on the destination, throw `std::runtime_error`. That error holds either `kTransferenciaCancelada` or the not-written text joined to the system cause with ". ". The type and the arguments are lost at the point of the throw. A caller higher up that wants to tell a cancellation apart from a disk error has only the message to go on.

The fix is to move this file onto structured failures, as the neighbouring download and temporary-file code is doing. `Registrar` will take a `TFalha` and let the store turn it into text through `FLoja.Redigir`. That puts the choice of wording in one place instead of at every call site. Each log point builds `Falha(TCodigoDaFalha::..., {args}, cause)`, and the cause keeps its own structure. A system error becomes `FalhaDoSistema(code)`, and a caught `std::exception` becomes `FalhaDe(falha)`, which presumably keeps the structure when the exception is already a core error and falls back to the message otherwise. I still need to check that `FalhaDe` behaves that way for plain exceptions coming from `VerificarDigest`, `ConferirCom` and `LimitarCacheDaLoja`.

An alternative would be to keep strings and only add codes to the log record. I'd rather not, because the throws would stay opaque and the text helpers would keep being duplicated. For the same reason, cancellation and write failures will throw `TErroDoNucleo` with a code, not `runtime_error`. The two identical throws in the copy loop, one after `write` and one after `flush`, can become a single `[[noreturn]] FalharAoGravar(erro)`. It reads `FDestino` itself, so both paths are guaranteed to report the same code and path, with the cause passed in by each.

A few cases need care. `TEntradaNaoComum` is currently logged through `what()`. It needs to expose its structured failure as `Falha()`, so that class has to change alongside this one. The timed-out wait passes two arguments, `uso.Nome()` and `espera.Avisado`, so the argument list has to accept whatever type `Avisado` is. Cancellation carries no arguments and no cause. Any `catch (const std::exception&)` upstream that relied on `runtime_error` should still work, as long as `TErroDoNucleo` derives from `std::exception`, which I should confirm. With the `stdexcept` include and the two text headers gone, nothing here should still reference them.

Other code has to change in step. The store type needs `Redigir`. The text headers are being dropped from the resumable download, the temporary file and the saved-list reader too. Since the rendering now lives in one function, its output for every code used here must read sensibly with and without a cause.

Tests should pin down the following. For each logging path, meaning a non-regular entry, an unreadable entry, a digest refusal, a failed save, a failed discard, a failed claim and an expired wait, the support-log record should have action "cache", the right file and folder, and a `Resultado` produced by the store's rendering that names the path and the cause. A cancelled client should make both the wait and the copy throw an error identifiable as a cancellation. A failed write or flush should produce an error identifiable as not-written, carrying the destination path and the system cause.